The back key closes table panels only on the PC table, and each table works out the top panel in its own way. On other tables, such as the tournament one, it closes nothing. A newly opened panel can end up under a rules window or info popup that is already open. The window's close request always asks the quit question, even when the table has told the player it has no game for them. Clicks on other players' heads use a fixed rectangle that does not match the drawn head. Those clicks also reach heads hidden under the tournament waiting room. Every table should behave the same way.

Today DDZGameView declares CloseTopPanel as a virtual that returns false, so only a table that overrides it closes anything on the back key. GameViewPC does override it. It gathers the bottom bar's open panels and the rules window into a vector of node and closing-function pairs, then uses a local DrawnOver helper to pick the one on top. The tournament table, CompeteGameView, has no override, so its back key goes straight to the quit question even with a panel open. Head clicks are also split. CompeteGameView keeps its own onTouchesEnded, HideSeatInfoPopup, touch-gap clock and kHeadTouchWidth/kHeadTouchHeight constants, and these duplicate the base's. The hit box is a fixed 130 by 250 area anchored at g_ptTipsPlayerInfo, not the head as it is drawn.

I want the base view to own both behaviours. For panels, the base walks its children and asks each one that is an ITablePanelHolder for its open panels, as OpenTablePanel entries holding a node and a close callback. I move DrawnOver into a new DDZGameViewPanels.cpp. CloseTopPanel then picks the panel drawn over the others, which means the higher layer first and, among siblings, the one that arrived later, and closes only that one per press. I could have kept per-table overrides, but the PC version already shows the pattern, and letting the widgets report their own panels means a new bar needs no change in the view. CloseTopPanel stops being virtual.

Opening a panel needs the reverse rule. OnPanelOpened closes every other open panel that DrawnOver places above the new one, so the rules window or an info popup on a higher layer no longer hides what was just opened. It ignores a null or invisible node, and it skips entries with no close callback. DrawnOver returns false for nodes in different trees and when `a` contains `b`, so a panel never closes its own ancestor.

For the close request, I add RefuseTable, which sets m_bRefused and shows a GameMsgBox whose single button calls QuitGame. AnswerCloseRequest then quits at once when the table is refused and otherwise calls ShowQuitMsgBox. The flag is never cleared, because a refusal lasts until the table goes away.

For heads, I keep one onTouchesEnded in the base. A seat's zone comes from HeadZone, which covers the drawn head plus the plate under it, taken from the money box's picture. The zone is empty for the own seat, an empty seat, or a seat whose head is not shown. Tables supply their widgets through SeatHead, SeatPlate and SeatInfoPopup, replacing IsSeatHeadRunning, IsSeatInfoPopupRunning and SeatPlace. HideSeatInfoPopup becomes a base method over SeatInfoPopup. HeadsCovered lets CompeteGameView block head clicks while its wait or promotion layer is running and visible. CompeteGameView loses its touch handler, its constants and its clock fields. GameViewPC loses its CloseTopPanel, and the bottom bar and rules window probably need to become panel holders. The callers of the close request still need a look so they route through AnswerCloseRequest.

Tests should cover these cases. The back key closes the top-drawn panel, and between same-layer panels the later one, one per press, returning false when none is open. Opening a bar panel closes a higher-layer popup above it. A click in a head zone toggles that seat's popup and closes the others, and a click outside closes all of them. Clicks inside kTouchGapMs are ignored. Heads do nothing while covered. A refused table quits on the close request without asking.